Today a recovery of a damaged company file copies rows one by one, drops whatever it cannot read, and replaces the damaged file. The damaged file should be kept beside the rebuilt one under a name that is never taken for a company file. The user should be told that name, because the unread rows may still be salvageable from it by other means.

In the header, recovery is documented as copying rows one by one and skipping the unreadable ones. The builder's putInPlace syncs the temporary file and renames it over the company file, and that rename destroys the damaged original. Whatever the recovery could not read is then gone for good. I want to keep that file, and the recovery itself should work by readable ranges of row ids rather than one row at a time, so the header comment changes to "copies every row that can be read, stepping past the pages that cannot". I am adding a declared damagedCopyFileName(code, when), built from "Conta", the code, "-dañada-", a yyyyMMdd-hhmmss stamp and ".db". The timestamp keeps repeated recoveries apart, and the name must never be mistaken for a company file. The code that lists companies probably needs a look to confirm that.

Before the rename, a recovery with an old file keeps the damaged copy. If the rename then fails, I remove the kept copy, because the original is still in place. When the run succeeds, the progress text names the kept file. Tests should damage pages by hand: a leaf, an interior page, an index page and the free list. They should check that every row a row-by-row reader can read survives, and that the damaged copy exists under that name.